The reconnection messages in this file (the "reconnecting" and "reconnected" texts) are not laid out the way the project's formatter wants. Other files touched by the same work are being reformatted too. This file should match that layout so later diffs stay clean, with every message reading exactly as before.

Today `reconnectingText` and `reconnectedText` open `QStringLiteral(` and continue their long Portuguese literals aligned under the opening parenthesis. Those lines already fit within the 120 columns the formatter allows. The formatter's preferred shape is to break right after `QStringLiteral(` and indent the literal pieces on their own lines. For `reconnectingText`, the `.arg(attempt).arg(tries)` chain stays as it is. This is purely layout. I am not rewording anything, because the concatenated literals must produce exactly the same strings, accents and the ellipsis character included. I leave `serverAwayText` and the rest of the file alone.

The risk is a slip while splitting: a dropped space at a piece boundary, or a changed character. The `reconnectedText` pieces need their trailing spaces ("em ", "repita a ") kept. Seat-fault tests probably match on these texts, for example a pause containing "Reconectando ao servidor", so they should keep passing unchanged. No new test is needed. Keeping the `%1`/`%2` placeholders in order matters for the `.arg` calls.